Writing a long report straight to a PDF file first lays out every page and keeps all of them, with their texts, in memory, and only then writes the file. A very large report can therefore exhaust memory. The PDF should be written while the report is still being laid out. Memory use should not grow with the page count, and the file's content must not change.

Today WritePdf takes a complete PageList. It marks which fonts the pages use and measures them on a 1200 dpi image. If every font's tables are usable, it writes the objects directly; otherwise it falls back to the painter. Either way the whole page list has to exist first. I want a streaming writer in the header next to WritePdf. It writes pages up to a given count and reports how many it has written. Write returns false, and writes nothing, when a font cannot be embedded, so the caller can fall back to WritePdf over a full Paginate. Restart throws away what was written when a second pass (TwoPass, for page totals) starts layout over. Finish writes the remaining pages and the fonts, then moves the file into place, as WritePdf does through its temporary file. I need std::unique_ptr for a pimpl, so the header needs <memory>.

WritePdf's font measuring and device setup have to be split out so both paths can share them. The report side writes in batches and frees the items of written pages. It can also release text blocks that no later page can still use. The test has to pin down three things: the streamed file's text matches the file written from the whole page list, both with and without a page total; each face is embedded once; and no stray temporary file is left behind.